When the window runs in a language other than English, the messages that come back from the receiver link and from transfers still show up in English. This covers the text a read or write ends with, the "could not be read back" reason, the note when a write stops partway, the error shown when a backup file cannot be opened, and the Linux hint about serial-port group access. The core's other messages already reach the user in the window's language. These should too, and the port names, reasons and byte counts inside them should come through unchanged.

In the receiver window commands, the core's result strings reach the dialogs in two ways. `result.message` already goes through `ShownCoreMessage`, so it appears in the window's language. `transferMessage`, the read-back reason, and the `opened.message` and `opened.detail` of a failed backup open all go through plain `QString::fromStdString`. That copies the English text as it is. This is why a German window shows a German outcome line next to an English "Timeout" or "Data written successfully". The port-access hint in the other dialogs file has the same problem.

`ShownCoreMessage` is already the route for core text, so I'll send these strings through it too. I won't add a separate translation step for link and transfer texts. That would split one job across two mechanisms. I also won't translate in the core, because the core composes strings without knowing the window's language. The helper has to look up the composed English template and put the inserted values back in: the port name, the OS reason, the byte counts. It also has to handle a transfer message made of several lines, such as the write-ok line followed by a stream diagnosis, and translate each line. I still need to check whether the catalogue already holds the link and transfer templates, like the timeout text, the port-open failure, the no-stream and incomplete-stream texts, and the group hint. If any are missing they need entries, or they will pass through in English. Text the helper cannot match should pass through unchanged, so an unknown OS reason stays readable.

In `ReportIncompleteWrite`, `ended` is set from the transfer message first and then replaced on cancel by a tr() text or `PortLostText`, so routing the first value through the helper does not affect the cancel path. `ReadBackText` picks the transfer message or the plain message before converting, so the helper is applied after that choice.

The test in the German window fixture should compose each text the way the core does and check the exact German result: the port-open failure with COM1 and "Permission denied" kept verbatim, the uucp group hint, the timeout message, the two-line write-ok plus no-stream text, and the incomplete-stream text with 4096 of 180224 bytes. Together these confirm that values survive and that each line of a multi-line message is translated.